The fuzz harness fills in ChunkWorker's own `bytes` and `records` buffers before it decodes. Those buffers are moving out of the worker and into the decoder's per-chunk slots, so the worker can decode whichever chunk's data it is given. The harness needs to keep building and keep exercising the same decode path with buffers it owns.

At present the fuzz entry point copies the input after its three header bytes into `worker.bytes`, attaches `worker.memory` to that copy, and sizes `worker.records` to count times `record_length()`. It then decodes into `worker.records.data()` and passes `worker.bytes.size()` to `ended_at`. In the decoder, the point is for the reading thread to decode a later chunk itself while it waits, so the buffers now live in a `Slot` together with the state and results of each chunk. `load_chunk_bytes` and `decode_chunk` take the vectors as arguments. Once ChunkWorker stops owning those fields, the harness no longer compiles.

The smallest fix is to give the harness two local vectors. One is a const `bytes` copied from the input, and the other is `records`, sized up front. The attach, decode and `ended_at` calls then use those. `bytes` has to stay alive while `worker.memory` reads from it, and it does, because it stays in scope until the function returns, even though, being declared after `worker`, it is destroyed first. The trap on `decoded > count` and the early return on `CodecError` stay as they are. I should check that no other fuzzer or test still uses `worker.bytes`.